The sale document list should adapt to who is using it. A storekeeper should see a single tab, with no editor button and no period label, and the list should open on the session's period end. When it is used to pick a sale, the work date should move to that period end. Other users keep the full tab set and the editor. The month-document checkbox should appear only when the month-documents preference is on. In every case, choosing a row and pressing Return returns that sale to the caller.

The session carries `storekeeper`, `monthDocuments` and `periodEnd` alongside `workDate`. I need `openSaleList` in `Request::Select` mode to honour all of them. I have to check how the list builds its tabs and controls today. My guess is that these flags are ignored or only partly wired in, so a storekeeper gets the same five-tab layout as everyone else, and the month-document checkbox does not follow the preference. The storekeeper path is the odd one: it narrows the list to one tab, hides the `editor` button and the `period` label, and reopens on the period end. That means it has to set `session->workDate` to `periodEnd`, not just filter the view, so that the one document dated at the period end is the row shown.

I would rather pin this with a table-driven test than one test per flag, because the combinations matter. Non-storekeeper without month documents, non-storekeeper with month documents, and storekeeper with month documents cover the visibility rules without repeating the whole setup. I post one sale dated `end`. Then, for each case, I reset `workDate` to `kWorkDate` and the flags, and inside the modal hook I check the tab count (5 or 1) and the visibility of `editor`, `period` and `monthDocument` via `isVisibleTo`. For non-storekeepers I switch to tab 1 ("Все") so the sale appears even though the work date differs. The storekeeper must see exactly one row without switching anything.

Pressing Return on the view must complete the select, and `chosen` must hold DOCID 1. After the call, `workDate` must equal `end` for the storekeeper and stay `kWorkDate` otherwise. Resetting `workDate` on every iteration matters, because the storekeeper case changes it.